The save step hook and the report message sink are process-wide globals, each set by a setter function. Every test that uses one has to remember to clear it again, either in TearDown or with an ad hoc destructor struct. If it forgets, or an assertion returns early, the next test inherits a stale hook or sink that points at destroyed locals. Tests should be able to install either one for a scope and have it undone automatically, the same way other test overrides already work.

Today `Allowed` calls a function-local static `SaveStepHook`, and `Reporting` owns a copy of the `SaveMessageSink`, with stderr as its default. `SetSaveMessageSink` also resets `failing`, so that swapping sinks starts a fresh "works/fails" cycle. Both setters copy lambdas that capture test locals by reference. That is why the report-file fixture clears them in `TearDown` and the reporter test builds a `StderrAgain` struct. I want both to become `common::ScopedOverride` aliases, like the device layer, shell and clock guards. Then the installed object lives in the caller's scope and the file only asks `Installed()`.

`Allowed` now checks for a missing hook and also for an empty `std::function`. The fixture probably installs a default-empty `saveHook` member for the whole test, and fault cases just assign to it. For reporting, I can no longer reset `failing` inside a setter. So `Reporting` keeps a pointer to the sink it last reported through. When `Installed()` returns a different pointer, the state resets to "working". That keeps the documented rule: saving counts as working again whenever the destination changes, including going back to stderr (null). An installed but empty sink falls back to stderr.

The header needs the new aliases and the include. All callers of the two setters have to move over. The reporter fixture gains `saveHook` and a guard, so `SaveFault` entries assign `t.saveHook`. Tests should pin down three things: one line when saving starts failing and one when it works again; a fresh sink starts from "working"; and hooks placed on the various `SaveStep`s still fail exactly that step.